The pack fuzzer checks that the reader and the listing tool agree on which packs they open. To do that it calls the host entry point, which cuts the caller's text at its first comma, so the fuzzer has to copy its text into a writable buffer first. It should ask the reader's open logic directly, with read-only text.

Right now the fuzzer copies `text` into `loadText` and passes `loadText.data()` to `tovdpmload(0, …, 0, 0)`. It does this because the entry point writes into the caller's string. That cutting is behaviour of the host-facing wrapper, not of the reader logic the fuzzer compares against `list`. The bench and the unit tests have the same awkward pattern. They are moving to a const-char opener that returns a bool, and the fuzzer should use the same opener. I map its result to 0 or -1 so `loaded` keeps its meaning and both `check` conditions stay as they are.

One edge case needs care. A pack that already holds entries stays open even when a later load names a missing file, and the wrapper then still answers 0. `resetPackState()` runs just before the open, so a true result from the opener should match what `tovdpmload` answered. The two invariants the fuzzer pins down stay unchanged: if `list` reads a pack, the load must open it too; and if the load opens a pack whose file holds the whole header, `list` must read it as well. The failure messages still name `tovdpmload`. That is probably fine, since the opener gives the same answer. The cutting itself should still be covered by a test of the wrapper somewhere else, probably the Windows test file mentioned in the reader test's comment.